The About box shows the caption, component name and version, but never the product logo. It should show the logo image that ships in the add-in library's folder, as the other design pictures do. If the file is missing or unreadable, the box should still open, just without the logo.

Right now DesignPicture is a file-local helper in this source file. It takes the folder part of ThisLibraryPath() up to the last '/', appends the file name, and calls ui::LoadPicture. If a com::Error is thrown, it returns nullptr, so a picture that can't be read leaves its slot empty and the chooser keeps working. frmAbout needs exactly this behaviour for "frmAbout_logo.bmp" on imgNorvale. Copying the helper into frmAbout would mean two path rules that can drift apart. I'd rather move it, unchanged, into a shared Dialogs/DesignPictures.h (with a matching source file, probably) and include that header from both this file and frmAbout.

The function needs the same signature and the same nullptr-on-error behaviour, so the existing callers here don't change. In Form_Load, frmAbout assigns the picture. The About test should record whether imgNorvale->Picture is non-null each time the box is seen, and expect it to be, since the logo is read from the library's folder. For that to pass, the bitmap probably has to sit next to the test build's library.